The web explorer can only offer the fields that have sliders, yet the dialogs edit more than that: some fields can only be typed. The page needs to show every field the dialogs edit. They should be grouped by dialog in dialog order, each labelled with its slider's label or with its dialog label plus unit, and each showing its default value. Separately, the number beside a slider is printed with fixed decimals. A huge value that was typed or read from a file therefore prints as hundreds of digits. Such values should read with a power of ten instead.

Right now this file knows only the SLIDERS table. Through slider_fields() and the slider helpers, it offers the page the fields that can be dragged. Fields without a slider are set only through the dialogs or a scenario file, so the page has no list of them, no label for them and no default to show. slider_value_text picks decimals from the slider's step and formats with "%.0f", "%.1f" or "%.2f". A value like 1e300 therefore becomes an enormous string of digits.

I'll add a small GROUPS table that pairs each DialogKind with a title and the mode it belongs to. ModelParameters and AxisScale apply in every mode. OneTimePlan and IntermittentPlan are tied to their schedules. explorer_fields() walks those groups in order over dialog_table(group.dialog).fields. It skips fields whose read_order is not positive, since those are display-only. It looks up a slider by name and takes the default from a Records reset by reset_scenario_fields. That default is rendered with append_shortest. Building the list from the dialog tables, rather than writing a second hand-kept list, means any field a dialog gains appears automatically.

For labels, a slider's own label wins, because it already carries the unit. Otherwise I trim the trailing spaces from the dialog label and append the unit from field_help in parentheses. I leave the unit off when it is "-". If field_help has no entry for the name, the plain label is used. Slider lookup is a linear scan by name, which is fine at this size.

For the text beside a slider, I switch to "%g" whenever the value is not below 1e7 in absolute value. Writing the test as !(fabs(value) < 1e7) also sends NaN and infinity down that path. The header comment should say "from ten million on as 1e+07". Tests should check that explorer_fields() keeps the dialog order and that read_order-excluded fields are left out. They should check a typed-only label with a unit, a slider field's label, and that the default texts match the reset records. They should also confirm that 1e7 formats as 1e+07 while 9999999 keeps the slider's decimals. The page code that consumes these fields probably needs to serialise them as JSON.